A few lines in the import-options tests and in the picture-fitting code are longer than the project's formatting style allows, probably past a 100-column limit. Among them are a one-line read loop in the shell helper, the one-line loops that shift the picture toward a column or gather eye depths, and the table of bad-usage cases. Running the formatter over these files produces changes, which clutters later reviews with noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

Nothing here is a behaviour problem. In the test file, the loop in ValuesThatAreNoNumberOrNoAxisAreUsageErrors walks a vector of Case values and checks that each parses to BadUsage with the expected message prefix. throughTheShell reads popen output into a string in a single-line for loop. In Picture, the clamping branches take the max or min of shiftToColumn over every eye_ entry, and the depth code folds nearest and farthest over eye_ using a comma expression. All of this is correct. The only fault is that several of these statements run past the column limit, so the formatter wants to rewrite them.

The cause is that these lines are not laid out the way the formatter lays them out. The long for-statements with their bodies on the same line are the clearest cases. Each one-line loop body goes on its own indented line under the for. The case table gets rewrapped the way the formatter lays it out: the braced vector starts right after the colon on a new line, and every entry is aligned beneath it. That layout looks less natural than the current hanging indent, but I will take whatever the tool emits rather than argue with it. Hand-tuning would only produce drift again on the next formatting run. I also considered pulling the case vector into a named local, or wrapping the block in format-off markers. Both change the structure of the code purely to suit the tool, and the markers leave a permanent exception, so I won't do either.

Edge cases are limited to not disturbing the content. The string literals in the table must stay byte-for-byte identical, including the escaped quotes around inf and nan, because the test compares message prefixes with rfind at position 0. The comma expression in the depth loop must stay a single statement under the for, so that nearest and farthest are still both updated on each iteration. No braces are needed, and adding them would be a style change beyond what the formatter asks for. Other files may have the same problem, so I will probably run the formatter over the whole tree, not just these two files.

No new test is needed. The existing tests should pass unchanged, since no logic moves. The real check is that the formatter, run over these files afterwards, reports no further changes.